The gpsdecode comparison test builds a named table of field/equality pairs only to loop over it once right after. This adds noise to a test meant to be read as a plain list of compared fields. The comparison should read more directly while still checking lat, lon, mode, used and in_view exactly as before.

Right now `EveryCaptureAgainstGpsdecode` declares a `same` array of `std::pair<const char*, bool>`, filling it with `Near` checks for lat and lon and `==` checks for mode, used and in_view. The statement after the declaration of `differ` loops over it to collect the names of mismatched fields into `differ`. Nothing else uses the name. I want to put the pairs straight into the range-for as a braced list of `std::pair(...)` values, so the reader sees the fields right where they are tested.

I need to watch two things. Class template argument deduction decays the string literals to `const char*`, and an initializer list requires every element to share one type. So every second member has to be a plain `bool`. The `==` comparisons give that, and `Near` probably returns `bool` too, but I should confirm it; otherwise the code won't compile. The braced list lives for the whole loop, so there is no dangling. The test's behaviour, including the later check that listed differences still hold, does not change, so no new test is needed.